There is no way to name the station that receives what Quillmoor reads. Records from logs, captures and streams that name no station of their own are kept without one, and the user cannot change that. I want a "Station Name…" entry in the File menu. The name should be kept as a STATION line in conf.ini, which is often a link into the user's settings folder, and read back at the next start. Saving it must leave every other line, comment and line ending of that file alone. An empty name removes the setting.

Today `ApplyLine` only reads conf.ini. It matches keys without regard to letter case, such as the screenshot switch and HISTORY, and nothing in this file ever writes the file back. The configuration also has no station. I need three things: a STATION key on the reading side, a rule for which names are acceptable, and a way to save one key without touching the rest. The `station` field on the configuration and the declarations in the header probably need adding too.

For validity I want one rule that the parser and the window share. The name is trimmed of spaces, and any byte below 0x20 or equal to 0x7F rejects it. A helper that returns an optional string fits this. The window shows a failure when the helper returns nothing. The parser falls back to an empty station, so a tab in the file simply means no name.

For writing, the obvious route is to serialise the whole configuration again. That would throw away the user's comments, keys this version does not know, the order of lines, the letter case and the CR LF endings. So I edit the text instead. I walk it line by line and find each line's key: the trimmed text before '=', where a line starting with '#', a blank line or a line without '=' has none. The first line whose key matches is replaced by "KEY = value" and keeps its own ending. Any later line with the same key is dropped. If no line matched, the new line is appended. An empty value only removes lines.

Several edge cases need care. A UTF-8 byte-order mark at the start must stay at the front. The ending for new lines comes from the first line: a lone LF gives "\n", and anything else, including a file with no line ends, gives "\r\n". If the last line has no ending and a line is appended after it, that last line gets an ending first, so the two do not run together. A commented "#STATION=" line stays as it is.

Saving reads the whole file. If the read fails because the file does not exist, checked with `access` and ENOENT, I start from empty text. Any other failure reports the read error. The write replaces the file and follows a link, so a conf.ini that points into a settings folder changes its target, not the link itself. On the window side, the menu action makes the config folder, saves the name, updates the configuration and passes the name to the history keeper.

Tests should pin down several things. The parser should trim blanks, match the key in any letter case, and reject a tab. A table of text cases should cover: an empty file, replacement in place among comments and other keys, removal of a duplicate key, a commented key left alone, LF files, a last line without its end, removal by an empty value, no change when the key is absent and the value empty, and the byte-order mark. Each expected text should read back as the value. A file test should cover a missing file being created and a link being followed.